When another machine changes the archive, this connection doesn't find out, so open lists and views show stale contacts until they are reloaded by hand. Each connection needs a way to notice commits made by other connections, on both SQLite and a PostgreSQL server. This matters most when several archives share one server database.

The dialect interface already covers layout, sessions and refusing data writes, but it has nothing for learning that another connection changed something. The two engines need different mechanisms. On Postgres, the triggers from extraLayoutStatements() already call pg_notify on a change channel, but the payload is only the lower-cased table name. With several archives in separate schemas of one database, a listener can't tell whether the change belongs to its own archive. So I'll make the payload "schema.table" and add a changeScope() that reads current_schema(), letting the listener match on it. SQLite sends no notifications. Its PRAGMA data_version moves only on another connection's commit, not on our own writes or rollbacks, so a counter the caller polls fits it.

I'm adding three virtual functions, subscribeToChanges, changeScope and changeCounter, and I'm keeping them separate rather than forcing one model on both engines. Each engine answers false, an empty scope, or -1 where it has nothing to offer. Subscribing has to be idempotent, so the Postgres version checks for an existing subscription before subscribing. The caller still needs a look. A reloaded list probably wants to find a contact's row again, which is why ContactQuery gains a rowOfKey. Tests should pin down three things: the new payload format, that data_version does not move on this connection's own writes, and that -1 comes back when the pragma fails.